The record-database header still exposes an old cursor-style engine. It is a set of databases opened by short name, with a current database and a current record, stepped through with first, last and skip and edited via readField and writeField. The header also carries a few lookup helpers: fieldIndex, nextId and previousId. Apparently nothing depends on these any more beyond their own test. They enlarge the interface, invite new code to use the stateful style, and have to be maintained. The wanted outcome is to drop them, so that code works with RecordFile directly.

Right now the header declares RecordStore alongside RecordFile. RecordStore's own comment says it serves procedures that step through records the classic way, and that most code uses RecordFile directly. It holds a hash of shared Open entries, each a RecordFile plus an optional position, keyed by name, with m_current selecting one. Its only exercise that I know of is the cursorOperations test. The import path appears to go through explicit sessions holding RecordFile handles and transactions, not a current-record cursor. RecordFile's fieldIndex, nextId and previousId look like they existed to serve that cursor, since stepping by skip needs neighbouring ids and field lookup by name.

I'd rather delete the whole engine than keep a thin wrapper or deprecate it. Keeping it means keeping hidden current-record state that nobody should rely on. RecordFile already offers row, firstId, lastId and lastRows, which cover what the remaining callers need. Before removing the declarations I need to grep for RecordStore, fieldIndex, nextId and previousId across the project. I also need to remove their definitions from the implementation file, along with any includes that only they pulled in, such as functional or the QHash and memory headers, if nothing else uses them.

Alongside this, cursorOperations has to go from the record-store test, and the test file's comment should describe what remains: the template's tables, the number cache and transactions. The tests that stay should still pass, especially that an opened template reports the expected fieldNames and a count of zero, and the number-cache and transaction checks. Nothing new needs pinning. The build itself proves no caller was left behind.